On a server-backed book, saving an entry outside a transaction still costs a separate round trip to commit the entry's own transaction. A save now takes seven round trips. It should take six, with the write and its commit going together, because each trip adds latency to every save.

Today a write outside a transaction gets a transaction of its own. The BEGIN and the write lock ride in the pipeline with the statement, but the commit is a separate trip. That accounts for the entry's two trips in the save's seven. The pipeline's sync already closes an implicit transaction. So if I send just the write lock ahead of the statement, with no BEGIN, the sync commits both, and the entry costs one trip.

The catch is that a commit refused at the sync currently goes unseen, because awaitPipelineSync throws every result away. It has to hand back the first fatal error it meets. When the statement itself looked fine, that refusal becomes the result, since nothing was saved. A write that cannot go in a pipeline still needs a real BEGIN, which its caller commits.

Statements keep pointers into m_columns, and QHash moves its values as it grows, so that probably wants a node map.

The test should pin six trips for the second save, and its comment should say why.